The FHWA method (Nordlund and Tomlinson, with Thurman end bearing) has its end-bearing side wired in, but it has no side-friction driver. In the method table its compute entry is still a null pointer, so an FHWA run produces no shaft capacity. We need the full FHWA side-friction calculation: Nordlund in sand, and Tomlinson adhesion in clay chosen by the layer's adhesion case. It matters because FHWA results are otherwise incomplete and cannot be checked against hand calculations.

Today this header declares only the FHWA end-bearing pieces: fhwa_sand_bearing, nq_fhwa and fhwa_bearing_limit. The FHWA entry in kMethodSpecs passes nullptr where the API method has a compute driver. I'll declare compute_fhwa and point the spec at it. I'll also declare the building blocks separately so tests can check each formula by hand: fhwa_displaced_volume (V per ft), fhwa_delta_ratio (delta/phi by pile type and volume), fhwa_correction_factor (C_F), fhwa_k_delta and tomlinson_alpha. The boundary friction needs the BoundaryList type, so the header has to include methods/penetration.hpp.

fhwa_boundary_friction writes the outside friction into the caller's list and the inside, remolded friction into the FHWA column of boundary_unit_friction. The adhesion factor carries from one clay layer to the next. tomlinson_alpha returns 0 for any adhesion case other than 1, 2 or 3. It takes su in ksf and the penetration ratio b. The test fixture now needs column 17, the adhesion case, so LayerSoil gains adhesion_case and LayeredPile copies it into the model. The existing API tests move to a shared layer_pile.hpp helper so FHWA tests can reuse it. Tests should pin alpha for each case, the 0 fallback, carry-over across adjacent clays, and a small pile summed by hand.